When the program starts on X11, the work done on the first idle runs before the main window has been painted for the first time. The window appears late, or appears blank until that work finishes. The program was written for a desktop where a window's first paint always comes before the first idle, and it relies on that order. The first idle after the main window is shown should come after the window's first paint. A main window that is never exposed, for example one started minimized, should hold the idle back only briefly.

The idle driver is a single-shot zero-interval timer in the current code. The event filter restarts it on any non-timer event that arrives while it is inactive. When it fires, it runs the application's idle handling and restarts itself if the handler reports that it is not done. "Queue empty" therefore means only that no events are pending. On X11 a newly shown window paints only after the server sends its expose event. That event arrives after the queue has first run dry, so the first idle runs ahead of the paint. Any heavy first-idle work then delays the user's first look at the window.

My fix is for the driver to treat the queue as not yet empty while the main form is visible and its window handle is not exposed. In that state, fire() re-arms the timer at a short poll interval and returns without running idle. The event filter currently ignores events while the timer is active, so I need to change it: a pending poll-interval timer also gets restarted at zero on any real event, and the expose that arrives therefore ends the wait right away. I could hook paint events on the window instead. Checking QWindow::isExposed from the timer is simpler, and it also covers a window that never gets painted.

For the edge cases, I track the main form through component links, so a freed form does not leave a dangling pointer. Each new main form gets its own wait. Once a form has counted as painted, or has waited the maximum time, it does not block again while it stays the main form. The wait is capped at a fixed number of milliseconds, which keeps a minimized or unmapped window from stalling idle. A null window or an invisible window skips the wait entirely. Because I now call start with an explicit interval everywhere, I drop the setInterval(0) in the constructor.

For the test, I want a form with a custom-painting child that logs "paint", set as the main form, and a one-shot OnIdle that logs "idle". After Show, the first entry in the log must be "paint". Idle timing now shifts, so a queued ApplyBounds could run after its control is freed. It should look the control up from the widget instead of capturing this. The timing harnesses should probably also tear down their probes before the application ends.